Importing an .xls or .xlsx workbook can be made to run for minutes or use a lot of memory. Many empty rows or cells, a huge shared-strings table, or very long strings are enough. A crafted or broken file should be refused quickly as too large, and real sheets of reasonable size should still import.

This header holds the reader limits: Excel's sheet size, kMaxSheetRows and kMaxSheetColumns, and kMaxHeldCells at eight million. kMaxHeldCells only counts non-empty cells that are kept. A file packed with empty rows or cells never reaches it, yet the readers still walk every one of them. Nothing bounds the shared-strings table in the .xls path either. The xlsx reader has its own local kMaxSharedStrings at four million. I will drop it there and put shared caps here, so that the BIFF and XML readers refuse files on the same terms.

I add kMaxCellsRead at two million, counting every row and cell met, empty ones included. kMaxSharedStrings becomes two million entries, and kMaxSharedChars sixty-four million characters in total. Each is checked while streaming, so a refusal comes early rather than after everything has been parsed. The readers then have to count and return TooLarge, and RowCollector probably needs to count cells it sees, not only those it keeps. Tests should cover a file just over each cap returning TooLarge, and a sheet just under the caps still importing.